The results window lists a class whose final has not been fought yet only down to its third place. Nothing in it tells the reader that more places are still to come. The pass should add a note under the listed places, in French, saying the class is not fought to its end and that other places are still to come.

Today the results window test for grouping captions expects the first pass, "-48", to hold two column texts: the heading and "3 - NOR DELTA Denise". The class's final is still unfought, so the third place is all that can be listed. A reader cannot tell a class that is truly finished from one that is only partly decided. Related work makes pools with missing ranks list their decided places and name the rest as undecided. The team report also gains an "unfinished" wording, "Not fought to its end: other places are still to come". The French results should say the same thing.

I add the French line "Pas encore combattue jusqu'au bout : d'autres places sont à venir" as the final column text under the places, and I leave the men's pass as it is. The test pins the exact text and its position after the third place. The code that builds the sheet passes still needs a look, so the note appears only when the class is really unfinished.